The near stretch of the tower's plane, from the fork out to the seam, is radiated in two places in the marched response: the terrain correction and the marched correction. Each has its own copy of the same steps. They radiate the plane's exact field and follow the march over the same stretch, then blend the two by the exact share. Because the two copies can drift apart, a fix to one could quietly miss the other. I want one shared way of computing this near-plane radiation, with both corrections giving exactly the answers they give today.

Today addTerrainCorrection and addMarchedCorrection each build two GroundRadiation accumulators, exactPart and marchedPart, using k_, condition_.beta and the angles. Each runs radiateExactPlane from forkAlong to an end point and follows planeMarch from path_[fork_] to that point along base_ and tangent_. Each then blends the values element by element as exactShare_ times the exact part plus one minus exactShare_ times the marched part. The only real difference is the end point: the terrain path calls it exactAlong and the marched path calls it seamAlong. The marched path also keeps a named local seam point, but only to pass it to follow.

I'll move that block into one const member, nearPlaneRadiation. It takes the sources, the plane march by reference (it advances that march), the end distance along the plane, and the angles, and it returns the blended vector. It works out forkAlong itself from path_[fork_], base_ and tangent_, the same way both callers already do. That keeps the signature short and means the start always sits at the fork. Returning a vector fits both callers, since both already hold a std::vector<Complex> of the same size: exactNear in one, nearPlane in the other.

I also thought about a function that hands back both GroundRadiation parts and leaves the blend to the caller. I decided against it. The blend is the part most likely to change, and it is the part that is duplicated now. A narrower helper would keep the duplication. The helper must advance planeMarch as a side effect, because each caller then goes on following the march from that point. In the terrain path the next follow starts at along(base_, tangent_, exactAlong). In the marched path followPlane starts at seamAlong. So I have to keep the call order the same: helper first, then the onward march. Each caller's guard stays at the call site. The terrain path checks exactAlong > forkAlong, and the marched path checks exactShare_ > 0 together with endAlong > forkAlong. I keep these outside the helper so the helper never gets called over an empty stretch, and so the zero-filled defaults still apply when it isn't called.

Outside this file, the header needs the declaration next to radiateExactPlane, with a comment saying the exact share comes from the exact field and the rest from the march. The header spells the element type std::complex<double> while this file uses Complex. That is probably the same type through an alias, but I should confirm it matches before building.

Since the output shouldn't change, the existing trust tests are the check. These are the foot-by-foot height scans over a cliff, a drop at the tower, the ridge, a steep facet and the hilltop, and they should pass unchanged. Those scans repeat the same lambda-and-scan shape many times, so I'm folding that into a small heightScan helper as a matching tidy-up. A good check would compare a few dipole answers before and after the change on a profile that takes the marched path, and another on one that takes the terrain path, and expect identical values.